The window-level UI tests each carry their own copy of the same helpers. These look up controls by object name and abort when one is missing, select a row in the unit list, and hold the main-window harness. The graphics and unit-editing tests duplicate this code, so a fix or a new control type has to be made in several places. The helpers should live in one shared place that every window test uses.

At present GraphicsTest derives straight from QObject and defines its own `select`, a templated `child` that calls qFatal when findChild returns null, and `box`, `check` and `radio` wrappers, plus a `std::unique_ptr<MainWindowHarness> h_` member. UnitEditingTest repeats the same set and adds `label`, `combo`, `slider` and `list`. The two copies already differ a little. Graphics' `select` calls findChild on "UnitList" directly with no null check, while unit editing goes through `list()`, which has no check either.

I'll put a base class deriving from QObject in the shared test-support header, next to MainWindowHarness. It owns `h_` and the protected lookup helpers, and the union of the accessors goes there. A free `control<T>` template does the qFatal lookup, so code that doesn't derive from the base can use it too. `list()` then goes through `child`, which means a missing UnitList now fails loudly in both tests. The header needs the widget includes the tests used to pull in. Each test then derives from the base and drops its copies, keeping only its own helpers such as `general`, `type` and `contents`. Q_OBJECT stays on the derived classes. The existing test slots should pass unchanged, which is the real check.